When the game opens its audio stream, the audio library's own request for real-time scheduling prints a line from its audio thread, and that line lands in the middle of the program's messages. The stream's threads should still run real-time where the system allows it, but without that stray output.

Today OpenStream sets RTAUDIO_SCHEDULE_REALTIME and sets priority to kAudioThreadPriority. So the library asks for SCHED_RR itself and prints from its audio thread. Around the open, a RealtimeWhileOpening guard already makes the calling thread real-time, so threads started with default attributes inherit the policy. That already covers the PulseAudio client's I/O thread. I'll drop the library flag and priority and rely on the guard for the audio thread as well. The guard has to stay alive across both opening and starting the stream, because the audio thread may only be created on start; I still need to check that the guard's scope covers the start call. Where real-time scheduling is refused, the threads simply run at normal priority, as the library fallback did.

The constant's comment in GameState describes "the stream's audio thread asks for". That is now wrong. It should say the priority applies to the stream's threads, which inherit it, and the guard's comment should match. For a test, I'd check that after the stream starts, the callback thread reports SCHED_RR at kAudioThreadPriority where permitted. I'd also check that nothing is printed from the audio thread.